Every `Read()` on a typed board opened with `kavro::Board::Open` first repeats a version exchange with the chip before sending the reading's request. That costs an extra round trip on each reading. A reading should put only its own request on the wire.

The test for a typed board reconnecting to a replugged chip shows the current cost. After `Open` and `SetSamplingRate(7)`, it sets `unplug_after_frames` to 2. Its comment explains why: `Read()` sends a version exchange and only then the request. The version is already known once the board is open, so asking for it again on each read only adds traffic. It probably also adds delay on every sample. I plan to keep whatever `Open` learns and have `Read()` send only its request. I am not adding a check that skips the exchange after the first read, because that would still tie reading to version handling.

One case needs care: after a disconnect, the chip that gets plugged back in could report a different version. Any re-check probably belongs in the reconnect path rather than in `Read()`, and I still need to confirm where that path lives. In the test, unplugging after one frame must still make `lost` fail with `kDisconnected` and the text "IO Error". That pins down that the request is the only frame `Read()` sends.